On file systems that keep times in whole seconds, or in two seconds as FAT does, a source rewritten in place at the same size within the tick of its last change keeps the same size and times. Today a copy made then is taken for a copy of one version on that evidence alone, so a torn mix of old and new bytes can land silently. When the times cannot tell, such a copy should be checked against the source, and a difference should be reported as the source having changed.

The copier today only copies. `DataCopier::copy` moves bytes to the target fd, using `writeAll` for writes, and the caller decides afterwards whether the source stayed put by re-checking its stat. With coarse times, a write within the same second changes nothing the stat can show. The caller in the copy path will compute whether the times can tell: they can if the bytes were held in memory or the watcher calls the source settled. When they cannot, it needs a way to compare the finished copy with the source. I'll add `compare(source, targetFd)` to the copier and a `readAll` helper beside `writeAll`. `compare` reuses the existing `m_buffer`, creating it if `copy` never did, and splits it in half so that one piece of source and one piece of copy sit side by side. It reads both at the same offset, `memcmp`s them and returns SourceChanged on any difference. It checks `cancelled()` on each round, as the copy loop does.

Edge cases for `readAll`. A short read is continued, and EINTR is retried. A read returning 0 before `length` means the file ended early, so it was cut short meanwhile, and that is also SourceChanged rather than EIO. Other errors pass through `fromErrno`. The target must be opened for reading too, which the caller still needs a look for. Tests should cover writes landing between read pieces, within 400 ms and within 1.5 s of the last change, both in the copying and the held-in-memory paths, and with the ReadWrite way too. The unchanged case should still succeed.